The glyph server only draws from the bitmap font archives today. It never tries the unit's outline font, and it cannot hand out the pictures a unit keeps as glyphs. For files of Unicode text, the code-type, extended-attribute and replacement-code queries all answer "not found". The Unicode fonts are not reached at all, so Shift_JIS, Unicode and common-code conversions fall back to fixed ranges or to the code itself.

The wanted behaviour is the one the unit expects. Text is drawn through the outline font first. Anything the outline font lacks comes from the Unicode fonts or the bitmap archives. Pictures can be read, and Unicode files get real answers from the Unicode fonts. Without this, Unicode dictionaries show wrong attributes and text does not look as the unit intends.

Right now the header describes a server that takes bitmap glyphs, package heads, glyph indexes and font sets from CFontArchive, with SetGlyphSource available as an override for tests and tools. The attribute queries test `m_pProject->IsUnicodeFileNo(fileNo)` for files below kTableSlots. For those files GetCodeType, GetExtAttr and Code2RepStr_Cmn return kNotFound, with comments saying the Unicode fonts should answer them, and HasCodeTypes returns 0. The seam functions KTUnicode2ShiftJis and KTUnicode2CommonCode have no server to ask, so they use fixed ranges or return the character unchanged.

The root cause is that nothing connects the server to the outline engine or to CUCFontDisplay. My plan is to make CFontDisplay the single entry point. It will own a COutlineGlyphs and forward the whole outline API to it: DispCodeToMbfString, GetTtfFontData, GetFontDataMbf, GetFontInfoMbf and the "Self" variants, GetSpFontInfo/GetSpFontData, and GetFontLibMbf. A protected GetRomFontData handles requests the outline path does not answer, sending them to the Unicode fonts or the archives. Callers keep talking to one object and do not need to know which source produced a glyph.

The outline path and the Unicode fonts each need something from the server. The outline path needs code maps and package heads. The Unicode fonts need the archives' user-dictionary pictures. I could pass CFontDisplay itself to both, but that would tie them to the server's full interface and create a cycle. So I'll add two small private nested classes: CCodeMap, which is the outline path's view of the server, and CPackagePictures, which is the Unicode fonts' view of the archives. The server owns both through unique_ptr alongside the archive members. The Unicode fonts belong to the engine root, so UC() fetches them and can return null. The server resets and frees them in step with its own FreeObject/ResetObject, and does not own them.

IsUnicodeFile will replace the repeated project test. Each Unicode-file branch then asks UC() and falls back to kNotFound or 0 when it is null. The Unicode fonts write into fixed work buffers, so the caller's room has to be respected. For GetExtAttr, that means copying at most min(room, work size). For replacement codes, that means cutting to room − 1 units and then terminating. Pictures are stored as glyphs of size index 6. GetBitmapData takes a buffer size that defaults to kPictureBytes (153600, the largest 4-bit picture) and returns -1 when the picture is missing or does not fit. Bytes of 1-bit pictures come back nibble-swapped and complemented. Unicode files go through the Unicode fonts and other files through the font set's archives. GetSpaceFontWidthUI now gives the outline path's fixed widths: 5, 6, 10, 13, 19 and 38 for size indexes 0–5. MapUcSpChar answers 0x3013 for codes outside its table.

The conversions (Unicode2Shift_Jis, Shift_Jis2Unicode, their string forms, and Unicode2CommonCode and its string form) also forward to the Unicode fonts and give 0xFFFF or nothing when those are absent. The seam code will ask the server only when the unit has file ID 4118, and will keep its fixed ranges for codes the table lacks. FileID2No maps file IDs for this lookup.

For tests, the demo unit's bitmap fonts should still draw pixel-for-pixel when the outline font is withheld. That proves the fallback works whether or not the outline path runs first. I also want tests for the truncation of replacement codes and extended attributes to a small room, GetBitmapData returning -1 for a buffer that is too small, and the conversions giving 0xFFFF when no Unicode fonts are present.